When printing fails, the Czech message does not always say enough. If the print service is down with no further detail, the message is bare. If the CUPS library (libcups2) is missing, nothing names that cause. When a page may already have been sent before the failure, the user is not warned and could end up with duplicate prints. The messages should cover all three cases.

Today `reason()` turns each `PrintOutcome::Result` into a Czech sentence. For `ServiceDown` it always appends `inParentheses(outcome.detail)`, so with an empty detail the user only reads that CUPS is not running, with nothing more. The spooler now looks up libcups with `dlopen` at the first print instead of linking it. That creates a new failure mode: the library or one of its symbols is absent. The outcome presumably carries this as a new `Result::NoLibrary`, and it needs its own wording that names the package to install (libcups2), with the loader's error in parentheses. For `ServiceDown` with an empty detail I give a fuller sentence saying the service is not running on this computer.

The spooler can also give up on a job after the data has gone out. In that case the failure is real, but paper may still come out. `PrintOutcome` probably gains a `mayStillPrint` flag, and `message()` appends a warning: check the printer before retrying. I keep the warning in `message()`, not in `reason()`, because it applies to any failure kind. Tests should cover `ServiceDown` with and without detail, the `NoLibrary` text, and that the extra sentence appears only when `mayStillPrint` is set. An ok outcome must still yield an empty string.